The web request control, the update check and the update window each take callbacks through public std::function members: a beep, a service address, a show-update hook and an installer starter. Unset hooks fail silently, and wiring them is easy to forget. The toolkit should express these links the way the rest of the Qt code does, so that each owner has to connect them clearly.

Right now WebRequest has a public `std::function<void()> beep`. A private `Beep()` calls it only when it is set. Download and GetRequest call `Beep()` when a request of the same kind is already running. The refusal is a notification that goes out with no reply expected, so it fits a Qt signal better. I'll turn it into a signal, `refusedWhileBusy`, and emit it at the same two points. The early return stays as it is. With no one connected, nothing happens, which matches an unset hook today. `Beep()` and the `<functional>` include can then go.

Callers need updating. MainUpdate should connect the signal to `QApplication::beep` for both its check and its window. UpdateCheck's show-update hook probably becomes a signal as well. The service address and installer start return values, so the window asks them of an abstract host that MainUpdate implements. The tests should connect a counter to the signal. They should also pin down that a second request made while one is held counts one refusal and sends nothing more.